The helper namespaces use lowercase names, such as rowstyle, appkit, testsupport and rowtest, while the project's types use PascalCase. This makes call sites read inconsistently. The namespaces should be renamed to PascalCase everywhere, including tests, so the codebase follows one naming convention and nothing else changes.

In this view controller, makeStoryListView sets the "Show more" button's font through rowstyle::systemFont(12, QFont::Bold). rowViewOptions builds each option's glyph with rowstyle::drawnGlyph(identifier + " icon"). The lowercase namespace is the odd one out next to class names like TodayView and Label, and the same goes for appkit, testsupport and rowtest elsewhere. The fix is purely mechanical. I rename the namespace declarations to RowStyle, AppKit, TestSupport and RowTest and update every qualified use. I'm not adding namespace aliases for the old names, because leaving both spellings in the code would keep the very inconsistency this change is meant to remove.

Behavior must stay identical. The arguments, font size, weight and glyph names are unchanged. Other files need the same update: TodayView, Label's default color argument, menuGlyph, ListRowContentView, and the label, row-options and screenshot tests. I still need to search for any stray lowercase qualifiers and for using-directives. Successful compilation is the main check, and the existing tests passing with only their qualifiers renamed confirms that behavior is the same.